While the target runs, the registers window turns everything from the fifth column onward into 'F'. This wipes out brackets, parentheses and spacing, so lines like " BC  FFFFFFFF…" become unreadable. Each value should show as 'F' only in its own width, with the surrounding punctuation intact and no symbol label.

Right now register_line formats the whole line from the register value. Then, if the target is running, it calls mask_from(kRunningMaskFrom, 'F'), which overwrites every character from position 5 to the end. That masks the " (", ") *[", "]" and "(" separators along with the digits. It also masks any label text, which was looked up from a value that was never meant to be shown. The mask is positional, but what should really be masked is each value field.

My plan is to build the line piece by piece. Literal text is added normally. Each value goes through one helper that remembers where the field starts and fills only that span with 'F' when the target is unknown. Because the helper masks the field's formatted width, the layout stays the same as in the stopped case. The kRunningMaskFrom constant and mask_from then go away. The label is skipped entirely while running instead of being masked. The byte registers get the same split, including I. The tests should pin down BC with decimal and indirect, A with decimal, and PC with the label option while running.